The loan comparison window shows nothing in the working panel, even though the loan, loan buster, inflation and daily balance calculators now explain their steps there. Users comparing loan terms should be able to see how each figure in the grid was worked out. When the panel shows only the focused figure, it should follow whichever grid cell is current.

Today frmLoanComp only calculates: CompareTerms fills comparison_, the model refreshes, and the chart redraws. It does not override recordWorking or figureFields, so the panel has nothing to offer for it. I'll record the working by running CompareTerms again into a fresh local LoanComparison with the Working passed in. That way the displayed comparison_ isn't disturbed and the section is only read. Nothing here makes the comparison fail, so it always returns Steps.

The harder part is the figure. The other windows map one widget to one fixed name. Here the whole grid is one widget, and the figure depends on the current cell. So figureFields reads grdPayments' currentIndex and asks CompGridFigure for the name. Model rows sit one below the grid's header row, so I add one to the row. With no current cell the row is -1, which becomes 0, the header, which names "Terms". The current cell can change without focus moving, which followFocus probably wouldn't catch. So I connect the selection model's currentChanged to figureInFocusMoved, which refreshes only when the panel shows just the focused figure. A test should pin down that moving the current cell switches the shown steps, and that with no current cell the shared "Terms" steps show.